Reading and writing large RTF documents costs far more memory than it should. The reader first turns the whole text into a complete list of tokens and only then builds the document, so a long input is held twice over. The writers also assemble their long output by joining pieces, which copies the body more than once. Large documents should convert with memory closer to the size of the text and the result, and the converted output must stay exactly the same as it is today.

Today `tokenize` walks the whole string and pushes every token into a vector, reserving a size of one eighth of the input's length. The reader keeps that vector and goes through it by index. There are two reasons it uses the index: `take` looks one token ahead so that a `{` followed by the `*` symbol marks the group as skipped, and the `skipChars_` handling for `\u` sits in the loop. Only one token of lookahead is ever needed, so keeping every token is waste. I will add a `Tokenizer` that reads one token per call to `next`, and the reader will hold just the current token and the one after it.

The per-token logic has to behave as it does now. Line breaks are skipped before a token is read. Text stops at a brace, a backslash or a line break. Control words still go through `controlAt`. If the text ends with line breaks after the last token, `next` has to return false and not give back an empty token. `Token::text` is a view into the source string, and the tokenizer holds a reference to it, so the string must outlive the loop. In the reader it is the `rtf` argument, so that holds. I will move the skip-characters code into a `taking` helper. `take` will then get a pointer to the next token, null at the end, in place of the vector and index. `tokenize` will stay as a thin wrapper, since other code or tests probably still call it.

In both writers I will reserve the body up front and build the final string once with a reserved size, rather than chaining `+`. Tests should check that `tokenize` gives the same tokens as before, including with line breaks between tokens and at the end. They should also cover a `{\*` destination being skipped, a `\u` skip count that runs across a text token, and a document whose last token has no token after it.